A page's time budget currently starts counting when the download is called, so time spent waiting for a rate-limit turn before the first request uses up that budget. With several connections sharing one request pace, pages can be reported as "could not be fetched within" their budget without having had a fair chance. The budget should cover only the page's own requests and retries.

In CurlDownloader::download, `start` is taken from steady_clock before the loop, and `spent()` measures from that point plus `pausedVirtually`. Each iteration first checks for cancellation and then calls awaitRequestTurn, which can block for the rate limit. That wait before the first request is charged against `policy_.pageBudget`, so `left` can be zero or below before anything goes out, and the loop returns the "within" failure. When many pages queue behind one pace, later pages fail only because they waited their turn.

I will make `start` an optional and set it after the first successful awaitRequestTurn. Until then `spent()` counts zero real time plus `pausedVirtually`. I considered subtracting measured wait time, but retries should still pay for their own rate-limit waits, since those belong to the page. Cancellation during the first wait still returns cancelledDownload, and `start` stays unset. A test should pin down that a long first-turn wait does not trigger the budget failure, while waits between retries still count toward it.